Several throw statements in the company code run past the project's line-length limit, which makes them awkward to read in side-by-side views. Other files show the same formatting drift: signatures wrapped too early, enum lists left on one line. The source should match the formatter's layout so that later edits produce clean, behaviour-only diffs. No behaviour or message text should change.

In Company::connectionSettings, the Company constructor and Company::file, each error path builds a QStringLiteral message, formats it with arg, converts it with toStdString, and throws it as either DataError or std::invalid_argument. The one-line throws for the folder-creation failure and the missing catalog file run well past the width the rest of the code keeps to. The unknown-driver throw is already split, but it hangs its continuations off the opening parenthesis, which is not the formatter's layout. The fix is to run the project's formatter rather than hand-wrap. That gives the same layout the sibling files get: the throw's argument goes onto its own indented line, and chained calls break on the dot where the line would still be too long. Hand-wrapping would only drift again the next time someone formats.

The message strings, the arg order, the exception types and the mkpath and catalog-find checks stay exactly as they are, so nothing at runtime changes. The schema builder, key cursor and fleet table get the same treatment. It is worth checking that the formatter config is committed so that everyone gets this same output. No new test is needed. The existing tests should still pass unchanged, and a quick check that the error messages, such as the unknown database driver text, still match would confirm that nothing in the wording shifted.